The conceptual diagram pane keeps an incremental layout cache. Every box and diamond has to mark its own id in it whenever it moves, changes size or is edited. That bookkeeping is fragile and hard to keep in step with the model. The pane should lay out every line on each relayout and drop the cache. Behaviour should stay the same, and the code should get simpler.

Right now the relation diamond calls Pane->MarkRelation(Relation->getObject_ID()) in four places: Neuzeichnen, Moved, dragEnded and MnEigenschaftenClick. The entity box calls MarkEntity in boxChanged. On the pane these marks go into a CDiagramLayoutCache, then schedule requestLayout, and Relayout updates only what was marked. Every path that changes geometry has to remember to mark first. Zoom, show options and fonts call markAll as well, which is easy to get wrong. The benchmark lets me check that a full K::Relayout is cheap enough to do every time.

So the cache goes away. Relayout lays out every line from the model, and the pane's MarkEntity, MarkRelation, markAll, refreshLines and getLayout are removed. Callers in this file now just call Pane->requestLayout(), which coalesces work through the layout timer. The guards on Relation stay as they are. After Edit, Relation can become null, and the existing check before requestLayout still covers that. On the pane, a Reported list remembers which layout messages were shown, so repeats are held back. setMeasurer clears that list. Tests should pin down that moving, dragging or editing a diamond reroutes its lines, and that messages are not shown twice.